The declarations in this header for Format, FloatToStrF, the integer and float readers, the date encoders and decoders, FormatDateTime and the string-to-date readers only sketch what they do. Anyone porting code that relies on the exact platform behaviour has to read the implementation to learn the rules: argument indexes, integer widths, rounding, negative dates, empty formats, trailing blanks, hex ranges, and the exact error texts. The comments should state these rules precisely, with small examples, so callers can depend on them and tests have a written contract to check against.

The header comments state the broad outline but leave out every detail where behaviour is easy to get wrong. For Format there is a summary and the two error messages. The integer readers mention blanks and sign and the hex prefixes. The float readers mention the decimal separator and blanks. The date section says only "Invalid parts raise EConvertError". FormatDateTime lists its specifiers. DateToStr, TimeToStr, DateTimeToStr, StrToDate and StrToDateTime have no description at all. A caller cannot tell from this what %x of -1 gives, whether "$FFFFFFFF" is accepted by StrToInt, or how a negative TDateTime decodes.

This work is documentation only. I will write down the rules as the functions are meant to follow them, and I will check each statement against the implementation before relying on it. Anywhere the code and the comment disagree, the code probably needs fixing, not the comment softening. The other choice is to point readers at the implementation or the tests. I reject that because these are the public declarations, and the edge cases are exactly what a porting caller needs to see at the call site.

For Format I will spell out the following. An index moves the argument position for the rest of the format, with the "%d %d %0:d %d" example. "*" takes an integer argument, and a negative width or precision is handled as described. d, u and x use 32 bits for an int and 64 bits for wider types, so %x of -1 is "FFFFFFFF". Each type letter accepts only its own kind of argument, and a Boolean is accepted by none. Width and %s precision count characters rather than UTF-8 bytes. Floats round half away from zero on their decimal digits, so %.2f of 0.125 is "0.13". A value that rounds to zero shows no minus sign. NaN and the infinities print "NAN", "INF" and "-INF". I will also give the %e layout with at least three exponent digits, and say how %n and %m use ThousandSeparator and the currency settings. For FloatToStrF I will describe each TFloatFormat, the fallback to the general form when the integer digits exceed the precision, and the clamps of 1..18 for precision and 0..18 for decimals.

The readers need their edges pinned down. For integers, only leading blanks are allowed, and a trailing blank is an error. Hex may use the full unsigned range as a bit pattern, but with a minus sign it must fit the signed range. For floats, only the given separator is accepted and no thousand separators. Overflow is an error, while underflow reads as zero. For dates I will give the exact error messages and the year range 1..9999. I will also describe decoding: the day is truncated towards zero and the time is the absolute fraction, rounded to the millisecond, so -1.25 is 29 December 1899 06:00. Values outside the year range decode to zeros. For the file date, an invalid packed date raises, and a date outside 1980..2107 gives file date 0.

On the formatting side, an empty format means "c". That is the short date, then the long time unless the time is exactly midnight. The 12-hour clock applies when the next "a" in the format starts am/pm, a/p or ampm, and other characters are copied. DateToStr, TimeToStr and DateTimeToStr get a note saying which setting they use. StrToDate and StrToDateTime get their accepted shapes: the order follows ShortDateFormat, a missing year means the current year, and two-digit years go through TwoDigitYearCenturyWindow. They also get their distinct error messages.

Tests should cover every concrete example the comments give: the index sequence, %x and %u of -1, %.2f of 0.125, the negative zero case, NAN/INF, "$FFFFFFFF" for StrToInt, a negative hex value out of the signed range, a trailing blank, an out-of-range float, the decoding of -1.25, the file date bounds, the empty format at midnight, and a two-digit year. Each test should also check the exact error message.